When a pass over the sounding cell grid fails partway, the failure goes unnoticed today. One worker's share may fail while computing heights, normals, statistics or the widened attribute ranges. The set then carries on as if the pass succeeded, and it leaves stale or partial values in the cells with nothing logged. Those failures should come back to the caller of the sounding set. A debug message should say that a pass over the cells failed. Rebinning through UpdateCellStatistics should also tell its caller, so nobody mistakes a half-computed grid for a good one.

In Sd_SoundingSet, ComputeCellHeights, ComputeNormals, UpdateCellStatistics and ComputeAttributeRanges all treat the grid passes as if they cannot fail. They discard whatever m_grid.ComputeHeights, m_grid.ComputeNormals, m_grid.UpdateStatistics and WidenAttributeRanges hand back. The grid's passes probably split the cells among workers and can report that one share failed. The set needs to carry that result up instead of dropping it. The header comments for ComputeCellHeights and ComputeNormals should say "false when a worker's share failed" once they return bool.

I am making ComputeCellHeights and ComputeAttributeRanges return bool, and ComputeNormals will forward the grid's result. The message lives in one const helper, ReportFailedPass, so SetSurfaceMode and UpdateCellStatistics log the same text under m_class.className. I keep each pass running even after an earlier one fails. That leaves colouring and reshading to happen as before, and SetSurfaceMode still reports once instead of returning early. In UpdateCellStatistics I write ComputeAttributeRanges() && ok so that the ranges are still computed when the statistics failed. An ok && ComputeAttributeRanges() would skip them. CallBusy(0, 0) and Reshade still run, and only then is -1 returned. SetSurfaceMode returns void, so logging is all it can do there. A grid build that itself returns -1 stays -1. A failed pass on a successfully built grid now also gives -1, and the header comment has to say so.

Callers of UpdateCellStatistics that compare against 0 probably need a look, because -1 now covers a second cause. A test should force one share to fail in each pass and check three things. UpdateCellStatistics should return -1 and log the message. The ranges should still be computed when only the statistics failed. The busy callback should still get (0, 0).